App keeps every piece of window state as one flat list of loose members: obs_install, obs_install_progress, obs_install_error, obs_auto_install_started, sound_test_file, sound_test_peaks, is_sound_test, settings_tab and more. Nothing says which members change together. Pages and steps have to pull in the whole App just to reach one part of it. The wanted outcome is App state sorted into records, one per part of the window, such as the OBS installation, the sound test and the settings page. The behaviour and the text the user sees stay the same, and the tests keep passing.

Right now App holds the OBS installation as four loose members. obs_install is the JobHandle<ObsInstallEvent>, obs_install_progress is an optional byte pair, obs_install_error is an optional message and obs_auto_install_started is the once-per-run flag. show_page reads them to start the one automatic installation, and obs_setup_card switches between the retry button and the download button on them. The sound test works the same way with is_sound_test, sound_test_peaks and sound_test_file, and the settings page keeps settings_tab directly on App. The names hint at the groups, but the type says nothing. Any page that needs one field has to include all of app.h.

I will put these groups into records in a new header of App records. That header will also hold the small types App already uses, such as FinishedBanner, Page and the settings-write and free-space records, so a page can include it alone. The OBS group becomes obs_install with job, progress, error and auto_started. The sound test becomes sound_test with running, peaks and file. The settings tab moves under pages.settings.tab. I prefer this to just renaming with prefixes, because a record can be reset or handed to a function as a whole, and the header boundary is what lets pages stop depending on App.

The logic has to stay exactly the same. The guard in show_page becomes "!app.obs_install.auto_started && !app.obs_install.job", so one automatic start per run still holds whether the install succeeds or fails. Progress still shows only when the second value is non-zero, and the ratio is still clamped to 1 for the bar while the label can read "150 %". Tests that check a member with EXPECT_FALSE, like app.obs_install.job, need JobHandle to keep testing as a boolean, and that should carry over unchanged.

Every user of the old names has to follow. That includes the central panel, start_obs_install and the event handling that clears job and progress on Finished, start_recording, which resets the peaks and sets the sound test running, the settings page's tab handling, and every test that pokes these members. The central-panel file will now include app/app.h explicitly, since app_steps.h will probably stop pulling it in. Anything else that touches the fields needs a look, but the compiler will point out what is missed.

The tests should keep pinning the same behaviour under the new paths. Without a data folder, the preparation screen starts exactly one installation, shows the error and the retry button, and goes back to "Télécharger OBS" once the error is cleared. Progress cases render the expected percentages. A frame that gets Progress, Extracting and Finished ends with no job, no progress and no error. start_recording clears the peaks and marks the sound test running. Every page and settings tab still fits the smallest window.